Property values in UTF-8, the most common code page, go through an ASCII-widening pass and then, for any non-ASCII byte, a second full decode. The parser handles every value of every card, so UTF-8 values should be decoded in one pass, with results identical to before.

ValueBytesToUtf16 cuts the bytes at the first zero, then, for code pages that IsAsciiCompatible accepts, tries WidenAscii. Only if that fails does it fall back to a converter. Code page 65001 is in that list, so a UTF-8 value with even one accented letter is scanned as ASCII, rejected, and then decoded again. The code-page layer now decodes UTF-8 itself in a single pass and handles runs of ASCII inside that pass, so the up-front widening only adds work.

I take 65001 out of IsAsciiCompatible and send codepage::kUtf8 straight to codepage::ToUtf16, and I note why in the comment. The zero cut is kept in front of that call. In UTF-8 a zero character only ever comes from a zero byte, so the cut means the same thing it did before. The output has to match ICU exactly, including U+FFFD for ill-formed input. That belongs to the code-page tests, which compare the fast path against ICU at block boundaries and on random input.